The `pipelines` module and corrshift's own native entry each read the method, alternative and aggregate words their own way. Both entries should parse these words the same way into one set of options and then run the same computations. The `pipelines` module keeps its lenient classic rules. Corrshift's entry rejects any method or alternative outside its choices with a ValueError that names the argument, and it uses sound rules.

Today this file only validates the aggregate word: `check_aggregate` raises unless it is "mean" or "median". The shared `call_options` struct in compute.hpp needs helpers here that fill it from the option words. They set spearman, a parsed tail, the rules and the permutation count, so both entries can hand one struct to `compute_ztest` and the score functions. The classic helper has to stay lenient, matching the `pipelines` behaviour. Any method other than "spearman" means Pearson. An alternative outside the three parses to `tail::unknown`, and `normal_pvalue` then already gives -2.0.

I build `sound_options` on top of `classic_options`, not as a separate parser. It checks the method first, then rejects `tail::unknown` with a message listing "two-sided", "greater" and "less", and then switches the rules to sound. `aggregate_is_mean` wraps `check_aggregate` so callers get a plain bool.

Tests should pin down several things. An unknown method passes classic as Pearson but raises under sound. A bad alternative raises only under sound. The error texts name the argument, and "median" maps to false.